The "Show preview versions." choice on the update screen is saved once in the shared data folder, so every account on the machine sees and overwrites the same setting. In a sticky folder, an account other than the one that created the file may not be able to change it at all. Each account should keep its own choice. A value that earlier versions left in the shared file should still count as the default until the account makes its own choice, and that shared file must stay untouched.

Today SettingsFile puts its group file in paths().dataFolder, which every account shares. The file is written mode 0666 so others can rewrite it, and that stops working once the folder is sticky and owned by whoever created the file first. I am moving the file to paths().userDataFolder: 0644 for the file, 0700 for a newly made folder. I am also keeping a sharedPath() that is only read. When the account's file is missing, unparsable or lacks the key, getBool falls back to the shared file. setBool writes only the account's file, so the shared file never changes. I chose this over copying the shared file into the account folder on first use, because copying would quietly fork values and would need a one-time migration step.

For the update screen test, I delete the account's file so that only the shared installer.conf holds showPreviewVersions as "true". The screen should open with previews shown. One click should hide them, and the first row should then read "2.1.0 - Preview (hidden)". The shared file's bytes must be exactly as they were. I also wait for both warnings to reach full fraction before saving a render. The SettingsFile tests need updating for the new path and modes, and a real-folders test with two accounts should confirm the choices stay separate.